The supplier preset for a new order and the base-stock quota read from the ERP database are duplicated in two order forms, TfrmShrxx and TfrmDdEdit. The two copies can drift apart, and neither piece can be tested without a form. Both forms need one shared, testable implementation in the ordering SQL unit, with unchanged behaviour. The test fixtures' repeated dealer session setup should also be shared.

Both TfrmShrxx::FormShow and TfrmDdEdit::presetSupplier branch on ParentDealerId. For a sub-dealer, the supplier is the parent (id, name, out-warehouse flag) and the field is locked. Under the head office ("0"), the supplier is id "0" with Settings().CentralWarehouseCaption, not out-warehouse, and the field is editable. Both forms also run BaseStockQuotaSql through EsappDbTool, read "ed", swallow DbError, and set QuotaKnown. I'll move the decision into the ordering header as a small struct with Id, Name, OutWarehouse and Editable, returned by a function. The forms keep their widget calls, so no UI code leaks into the SQL unit. The quota read becomes a function that takes the tool pointer and returns whether it succeeded. It zeroes Quota first, so a null tool or a failure leaves 0 as before. The forward declaration of TWebDbTool moves to the top of the header, beside the forward declaration of data::Query.

The implementation needs the session and settings headers. Tests should cover the head-office preset (id "0", editable) and a sub-dealer preset (locked, parent's out-warehouse flag). For the quota: a null tool returns false with 0, and a seeded 基础库存额度 row yields the value. The repeated fixture session setup goes into a shared OrderSession helper.